The KML buffer tests carry the same long Chinese usage-notice string twice, once in the single-placemark test and again in the UTF-8/KMZ test. If the notice text changes, both copies have to be edited by hand, and a missed copy would make the tests disagree quietly. The test that checks a failed KMZ save leaves the old file alone also seeds that file with several lines of raw file handling. I want the notice kept in one place and that setup shortened, with the tests' behaviour and expectations unchanged.

Right now singlePlacemarkWithUsageNotice and the single branch of utf8AndKmz each build the same multi-line usage notice with QStringLiteral, character for character. Both feed it to kml::fillSinglePlacemark: utf8AndKmz wraps it in singleplacemark::withCrLf before passing it on, while singlePlacemarkWithUsageNotice passes the notice through its own call. The duplication is only a maintenance hazard today, but these strings are long and full of full-width punctuation, so a one-character drift between the two copies would be hard to spot and would make one test compare against different text than the other.

I'll move the literal into a small function in an anonymous namespace near the top of the file, returning the QString, and have both tests take their local notice from it. A free function is a better fit than a static member or a file-scope QString constant: it keeps QStringLiteral's compile-time storage and avoids static-initialisation order questions for a global QString. It doesn't belong on the test class either, since it isn't a slot and shouldn't be visible to QtTest's slot discovery. The content must stay exactly as it is, including the trailing newline, so the existing golden files still match.

In failedKmzSaveLeavesOldFile the QFile open/write/close sequence that plants "old" at the path can collapse into one QVERIFY around a writeFile helper. The file probably already has such a helper used elsewhere; that still needs a look, and if it doesn't exist it has to return a bool reflecting both the open and the write so the QVERIFY still catches a setup failure. The rest of the test stays as it is. No new test is needed; the existing singlePlacemarkWithUsageNotice, utf8AndKmz and failedKmzSaveLeavesOldFile tests passing unchanged is the check that the notice text and the seeded old file came through intact.